Several places walk the sample blocks one at a time, and each repeats the same arithmetic. It steps a line index by block_lines, divides to find the block, and clamps the last block's lines with std::min. This duplication is easy to get wrong. The channel writer's per-value loop also seems to cost more when the compiler folds it into the loop over blocks. I want one shared way to say how many blocks a line count fills and how many lines each holds. I also want the per-line work laid out on its own, so that writing the channel files does not get slower.

Right now render_time_column, write_channel_file and compute_channel_means each loop over a line offset `first`. Each finds the block as `sample_blocks[first / block_lines]` and passes `std::min(line_count - first, block_lines)` as the line count. The three copies repeat the same arithmetic. The header that holds sample_at is the natural home for two small inline helpers. One gives the number of blocks needed, rounding line_count up by block_lines. The other gives the lines in a given block: what remains after the earlier blocks, capped at block_lines. With those, every walker becomes a plain loop over block index b. The statistics file then no longer needs <algorithm>, and that include can go.

The edge cases are the same as before. A line_count of zero gives zero blocks, so no calls are made. An exact multiple of block_lines gives a full last block with no empty extra one. A partial tail gets only the lines that remain. A test should pin these down across 0, 1, block_lines, block_lines + 1 and several full blocks. It should check that the rendered times, the written channel files and the means come out unchanged.

For write_lines, the likely cause of the slowdown is that it gets inlined into the block walk, and its per-value loop then takes 3 more instructions per value. I'll mark it [[gnu::noinline]] rather than restructure the loop. render_times is already noinline for the same layout reason, so I'll write a comment on it explaining that. read_lines gets a similar comment about its 6-instruction cost. Comments, rather than a quiet attribute, keep someone from removing it later as a tidy-up.